The GIF driver has two separate functions that do the same header pass over the stream: the public frame-count query and the driver's ReadHeader hook. Each one builds an empty bitmap, a mask and a counter and calls ReadGIFStream on its own. Two copies mean two places to keep in step. A fix to one can easily be missed in the other, and then the page count can drift from what header reading reports. The frame count should come from the same header read the driver uses, with the public behaviour unchanged.

Right now GetGIFStreamFrameCount saves the stream position and builds its own TIOParamsVals and a TKVProgressRec wired to a local atomic abort flag. It then calls ReadGIFStream with a throwaway bitmap and mask, restores the position and returns the count. Inside the anonymous namespace, ReadGifHeader makes the same ReadGIFStream call with the same arguments, takes its params and progress from the caller, and drops the count. Apart from who owns params and progress and what is done with the count, the two bodies are the same.

I want ReadGifHeader to return the count, so there is one place that runs the header pass. GetGIFStreamFrameCount then keeps only what belongs to it: saving and restoring the position, and setting up default params and a progress record with its abort flag. It calls the shared helper in between. The helper stays in the anonymous namespace, and the public function moves below the namespace so the helper is declared before it is used. The driver record's ReadHeader slot probably expects a function that returns nothing. A small lambda that calls ReadGifHeader and drops the count fits that slot. I prefer that to changing the driver signature, which would touch every other format. I should check that the ReadHeader field's type accepts a lambda without captures.

Nothing should change in behaviour. The position is still restored after counting, and ReadHeader still leaves the stream wherever ReadGIFStream stopped, as it does now. A test should check that GetGIFStreamFrameCount returns the right count for a single-frame GIF and an animated one, and that the stream position is the same afterwards. It should also check that the driver's PageCount and ReadHeader still work through KVGifDriver.